The command-line tool's --help is a fixed English text. It ignores --language and the language chosen in the desktop application, and nothing checks it against the man page. When neither --language nor a saved choice exists, the tool should follow the locale instead of a fixed default. Options also need short and long forms: -k for --key-file, --output beside -o, and -V for --version. A mistyped option should get a "did you mean" hint. Running the tool with no command should print a short usage. Scripts and users in German locales currently get inconsistent, partly untranslated output.

Right now the top of main.cpp holds kUsage, an English raw string, and --help writes it with fputs. Every other terminal message already goes through the text table (GetText, Text, PrintError, PrintHint), so the help is the one piece that stays English when --language de is given. When --language is absent, chooseLanguage calls ReadLanguageSetting. A user who never opened the desktop application therefore gets whatever that returns, not what their environment asks for. On a usage error main prints the entry and, unless the entry is already kSeeHelp, adds the kSeeHelp hint. A mistyped option gets no more help than that.

For the help I want a HelpText function that assembles the page from table entries: 711 to 728, kHelpUsage through kHelpNoTolerant, with each option's synopsis line followed by its description. I could keep kUsage and add a second, German raw string. That would duplicate the table's job, and the two literals would drift apart. Because German text has non-ASCII characters, I print through a small writeStdout that converts the QString to UTF-8 and fwrites the exact byte count. The old fputs worked because the text was a plain char string rather than a QString. kUsedEntries in the text test has to list 710 to 728 so the new entries are required to exist.

For the default language I replace ReadLanguageSetting with a local defaultLanguage. It reads the "Language" value under ApplicationIdentity().settingsKeyPath through ReadSetting. I accept the value only when the returned status starts with '0', which probably marks success, and only when it is exactly "DE" or "EN". Anything else falls through to the locale, checked in POSIX order: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty variable decides. A value starting with "de" gives German and any other value, including "C", gives English. I deliberately don't move on to the next variable when one is set, because the POSIX rules say the first one set wins. With nothing set, the result is English. The comment on Options::language should then point to this choice instead of "the saved setting".

In the option table, --key-file gains -k, -o becomes the short form of a new long --output, and --version gains -V. An error message should name the option as the user typed it, so the parser needs to remember the written form instead of looking up the spec's long name. For unknown options the parser computes a suggestion: the only long option the word is a prefix of (for words of at least four characters), or else the nearest by edit distance. Words shorter than three characters get no guess. UsageError gains a suggestion field and a noCommand flag, plus a constructor so existing brace-initialised returns keep compiling.

In main, the no-command case comes before the general error path. It writes ShortUsage to stderr as UTF-8 and then the kSeeHelp hint, exiting with kExitUsage. For other errors, a suggestion replaces the see-help hint with kDidYouMean and the suggested option. Without a suggestion the old rule stays: add kSeeHelp unless the entry already is kSeeHelp. The language is still chosen before any of this, because the short usage and the hints are translated too.

Tests should run --help and check that it exits 0 and mentions --key-file. They should also check that the set of options in the help equals the set in the man page, after unescaping "\-" in the page, in both directions. That forces the man page to list -k, --output and -V as well. Beyond that, it is worth testing a mistyped long option for the hint, the bare invocation for the short usage and exit status 2, and the LC_ALL/LANG fallback when no setting is saved.